Every frame the compressing codecs (the LZO and deflate ones) encode or decode gets a fresh block from malloc, and the caller frees it once the bytes are sent or used. For a steady stream of frames that are all the same size, this means an allocation and a release of a large block per frame, which costs time on the serving path. The block a codec hands out should be reusable for the next frame. Callers should keep working as before: they give the output back with release_output(), and a plain free() must still be acceptable.

At present FrameCodec::release_output() calls std::free on output_buffer unless output_not_owned is set. LzoCodec and DeflateCodec get their encode and decode blocks straight from std::malloc, and DeflateCodec frees its block on its two failure paths: when deflateInit2 fails and when the stream does not end. The header comment says the caller owns the block and frees it, and that destructors never touch output_buffer. So every frame gets a new block of roughly n or the worst-case compressed size, only to release it again.

My plan is to give FrameCodec a private BlockPool, which is codecs/block_pool.h, plus two protected helpers. take_block(size) hands back a block that was returned earlier when it is large enough, and otherwise a fresh one, or null if that fails. give_back_block covers a block that was taken but never handed out. Putting the pool in the base class means every subclass shares the same path with no extra work, and release_output() can return owned blocks to the pool rather than freeing them. I keep free() acceptable for the caller, so whatever the pool holds has to be ordinary heap memory. The raw codec still sets output_not_owned, and in that case nothing goes back to the pool.

Edge cases: take_block needs size > 0, and both codecs already return early when the size is zero. The destructor must release the pooled blocks but never a block that is still out at output_buffer. The deflate failure paths move to give_back_block, and the header comments in the LZO and deflate codecs need updating too. A test should check that a block given back gets reused for a frame of equal or smaller size, that a larger frame gets a fresh block, and that a caller using free() causes no double release.